The advice text for reaching the next STC class gets float noise wrong. Levels entered in tenths are held as floats, so an exact 1.2 dB shortfall comes out as slightly more and the advice asks for 1.3 dB instead of 1.2. A total that sits at its limit to within float noise can also miss the "less deficiency in total" advice. The advice should read as the decimal values the user typed and agree with the rating itself.

Right now Shortfall pads the tenths with a hard-coded 1e-6 before rounding. That only covers doubles such as 3.4000000001. Levels in tenths that have been through float are off by much more: an exact 1.2 dB ends up as 1.20000076. So the non-strict path rounds 12.0000076 up to 13, asking for 1.3 dB. Separately, NextTransmissionClassAdvice only reports a total excess when excess >= 0.0. A sum that is really at its limit but computes a hair under it is skipped. The rating code is being taught that a sum within kLimitTolerance of its limit no longer passes, so the advice has to use the same rule or the two will disagree.

I'll move the 0.001 dB tolerance out of the sound reduction file into a shared LimitTolerance header and use it here as well, rather than picking another local epsilon. Scaled to tenths, it replaces the 1e-6 in both the floor and ceil branches. The excess test becomes >= -kLimitTolerance, so an excess just under zero still produces advice. For it, Shortfall's max(1.0, ...) gives at least 0.1 dB, and never "0.0". Tests should check that an entered 1.2 dB shortfall asks for 1.2 non-strict and 1.3 strict. They should also check that a sum that exactly meets its limit in decimal yields the total-deficiency advice.